Every time the designer syncs its windows, it repaints every form canvas, including forms whose picture has not changed. Each control also carries its own "needs paint" flag. Nothing uses that flag for painting decisions, yet tests check it. Only forms whose picture actually changed should repaint, and the tests should check that form-level repaint signal rather than a per-control flag.

Today TControl keeps a needs_paint_ flag. It starts true, Changed() marks it, and FormPicture::PaintTree clears it after painting each control. DesignerViews::SyncWindows ignores that flag and calls update() on every view's canvas anyway. The per-control flag is bookkeeping that no caller uses to decide anything. The decision that matters is whether a form's picture is stale, and the form can track that itself. I'll drop NeedsPaint, ClearNeedsPaint and the field. Changed() keeps telling the owner, and the owner's window repaints. In SyncWindows I'll update a canvas only when form.PictureDirty() is true, so other forms keep what they showed.

The rule tests that cleared and checked the flag on a control inside a dialog now need to clear and check form->PictureDirty(). After "Test"/"Yes" I also want to assert that the inner control still reports Showing(). A form-level flag alone no longer proves anything about that child, so this keeps the check meaningful. The colour-fill case only swaps in form->PictureDirty(). In the CC test I'll assert the child is still parented to the dialog. The FormPicture test's NeedsPaint assertion simply goes away.